The row/column and active-sheet guards in the spreadsheet file class run on nearly every cell access, but they are out-of-line calls in the implementation file. They cost a call on hot paths. I want them to be inlinable at call sites, with the same checks and the same errors.

CheckConnected throws ErrNotConnected when FActiveSheet is below 1. CheckRowAndCol throws ErrInvalidRow or ErrInvalidColumn when a value is below 1 or above Get_Max_Rows() + 1 or Get_Max_Columns() + 1. Both are declared private in the class and defined in the .cpp. They are tiny and are probably called from most cell accessors, so the compiler can't inline them across the translation unit. I'm moving both bodies into the class definition so they become implicitly inline. I'm keeping the exact conditions, including the +1 upper bounds, and the same error arguments.

I'm leaving CheckWkConnected, CheckSheet and the others out of line. They are either less hot or touch more state. The .cpp definitions of the two moved functions must go, or they will be duplicate definitions. The header still needs to see TXlrMessages, TXlrErr and TXlrConsts; I need to check that those are declared where the header can use them. Tests should confirm that behaviour is unchanged at the boundaries: row or col 0, the max plus 1 (accepted), the max plus 2 (rejected), and access with no active sheet.